The test suites each carry their own way of running an external program and their own result and mount-lock types. Process launching and mount helpers should come from one shared test-support module, so every test, including the curl-based transfer benchmarks, runs commands the same way.

The benchmark file runs curl through RunProgram, which takes the argument vector, two empty strings and a timeout of 600, and returns the exit code as a plain int. Elsewhere the app tests use a TRunResult type and TMountTestLock from their own runner header, and the interop tests read a single output field. With a common support header providing RunCommand, a CommandResult with separate out and err plus a Text() accessor, and a MountLock, the older RunProgram probably goes away, so this file has to switch to the shared helper.

RunCommand here gets the argument vector and the 600-second timeout. I take .status from the result, so the int rc and the "curl download failed" and "curl upload failed" messages on a nonzero status stay as they are. The two empty-string arguments drop out. I should check that a timeout still gives a nonzero status and does not look like success. Timing behaviour does not change.